In files where no line can rank, counting the lines that hold a term still goes through the slower exact pass. It should instead use the quick probe-based scanning that the first pass already uses, so these common files cost less. Counts must stay identical.

The block scanner (the class with masksNarrow) already works out where a term may begin. It keeps a set of Probes, each holding three ByteTests of which one to three decide, or none at all when too many distinct starts push it onto the FirstCharTable. Those probes are private, though. The file scanner's counting path cannot reuse them, so it falls back to exactPass with PassAim::Count. I want TermProbes to be built from those same starts, so the block scanner needs read-only access to its probe count and to each probe. A count of zero has to mean "no usable probes", so the caller can fall back to exactPass. Copying the probe-building logic into TermProbes would let the two drift apart, so sharing it is better.

I am also raising kMaskBatch from 16 to 64. The aim is that per-call overhead matters even less across longer probe passes. The batch's masks should still stay in the first-level cache, but that needs checking, and the comment has to keep holding.

Tests should check three things. First, the probe-based count matches the exact count. Second, a term set with too many starts still takes the exact path. Third, files whose block count is not a multiple of the batch still count correctly.